When a window leaves the minimised state, by a call to SetPosition with kNormal or kCentred or by the window manager de-iconifying it, clients get no WM_SIZE with SIZE_RESTORED. They see SIZE_MINIMIZED going in but never learn the window is back, so anything paused while minimised stays paused. Iconify and restore done by the window manager should also be reported, with SIZE_MINIMIZED and SIZE_RESTORED, and Position() should reflect them. A restore message should carry the window's current width and height.

Today SetPosition handles kNormal and kCentred by checking for kMinimised only when there is a display and the window has no parent. It then maps the window if it is shown, and sends nothing. Minimising sends SIZE_MINIMIZED with a zero lparam, so the pair is lopsided. I'll make the minimised check unconditional so the position always resets. Mapping keeps its display, parent and shown guards. I'll send SIZE_RESTORED with MakeLParam of the stored bounds width and height. A handler may destroy the window from inside that Send, so I return at once if impl_->alive is false afterwards, before the kCentred work touches impl_.

kFillScreen currently maps the window every time it has a display, no parent, and is shown. I'll narrow that to mapping only when it was minimised. The later SetBounds probably sends its own size message, so I won't add a restore message there.

The window-manager path is the other half. When a WM iconifies or restores a top-level window, it rewrites WM_STATE. The event handling probably needs to watch PropertyNotify for that atom, then update the position and send SIZE_MINIMIZED or SIZE_RESTORED. I still need to check where property events are handled.

The tests should pin down the following. The existing kCentred-from-minimised case should now see SIZE_RESTORED with x equal to 960. A new test should write WM_STATE directly as IconicState and then NormalState, pumping until the matching WM_SIZE arrives. It should check Position() flips to kMinimised and back to kNormal, and that the restore carries width 300.